Opening a music file for a stream decodes the whole file on the main thread before anything else can happen, so a long track stalls startup. I want opening to report at once whether the file is usable (it exists, is a regular file, has a known format, is mono or stereo at a playable rate, and is neither empty nor too long) with the same reasons as today. The actual decoding should be able to happen later, off the main thread. Users should still get clear, immediate messages for bad files, and music should not be delayed.

Right now DecodeAudioFile does everything in one pass. It resolves the name, checks that the file exists and that stat says it is a regular file, opens it with sf_open (taking the reason from sf_strerror on failure) and then calls DecodeOpened. DecodeOpened first rejects bad channel counts, bad rates and files that are too long, then reads every sample into the TPcm16. No caller can learn whether a file is acceptable without paying for the full decode, and that is what blocks opening a stream in the background.

I will split the checks that need only the SF_INFO into CheckOpened, which returns the same reasons as before: the channel message, the rate check and TooLong(). DecodeOpened then starts by calling it, so decoding behaves the same. The maxFrames bound that the read loop uses was probably worked out inside that checking code. It now has to be recomputed in DecodeOpened as kMaxMusicSamples / info.channels, because the loop still depends on it. The resolve, exists, stat and sf_open steps move into OpenAudioFile, which returns the SndfilePtr and the file size. That way the full decode and the new ProbeAudioFile share one path and cannot drift apart. The other option is to run the decode with some cheap cap just to check the file. That would still read data and would mix two jobs together, so I am not doing it.

ProbeAudioFile opens the file, runs CheckOpened, and also refuses a header that reports zero frames with "it holds no audio". This matches the header comment's promise that the file offers some audio. It fills only SampleRate and Channels and resets the rest of the header to a default TPcm16, so callers must not expect samples. OpenAudioFile sets sourceBytes even when sf_open fails. That does no harm, because both callers stop on a null file. One edge case is that a header can lie, or the file can change between the probe and the later decode. A probe can therefore pass while the decode fails. The streaming side needs to handle that, and as far as I can tell it leaves the stream silent and writes one line to stderr.

The header file needs the new declaration, and the audio stream code needs to call the probe in OpenStream before it starts a background decode with the full path. I still need to check any other callers of DecodeAudioFile to make sure their results and messages stay the same.

Tests should check that the probe and the decode give the same reason for a missing file, a directory ("not a regular file"), an unknown format, three channels and an overlong file. A file whose header has zero frames should fail the probe with "it holds no audio". A valid mono file and a valid stereo file should report the right rate and channel count, and their samples should be left empty. Decoding the same files should still produce the same samples as before.